Extracting a proposal from a TVL library goes wrong when the library is damaged after the chosen member. Today the member is copied whole, but the read error further on makes the extraction count as a failure, so the good file is thrown away. Failure messages also don't name the library. The wanted outcome: a member read whole before the damage is kept and chosen, the user is told the library is damaged past it, and extraction errors name the library file.

Right now `ExtractMember` treats only `kTvlExtracted` as success. Anything else pops an `ExtractErrorText(result)` box with the "Error Extracting Proposal" caption and leaves `m_strChosenName` empty. The extraction loop returns `kTvlExtractCannotRead` whenever `ReadNextEntry` fails, even if it has already copied a matching member. So a library truncated after the member looks exactly like one that can't be read at all. The message says nothing about which library is at fault.

I'll have the extraction report a distinct result when something was copied before the read failed. Callers then test success through `TvlMembersExtracted` rather than comparing to `kTvlExtracted`. The damage notice becomes a free function, `TellDamageAfterMember`, declared in the dialog's header. `CBidDoc::ExtractFromLettingLibrary` needs the same notice, and one wording is better than two. The notice reuses the cannot-read text plus the path, then names the member as the library holds it, Windows-1252. It uses the same caption as the open failure in `FillList`, so I'm lifting that caption into a constant. I build the string with `+=` because g++ 12 warns falsely about a chain of `+` on a temporary. On real failure, the extract error now gets ": " and the display path appended.

The test should run two kinds of damage while the list is showing: removing the library, and truncating it. Each should check the last box's text including the library path, the "Error Extracting Proposal" caption, that nothing is chosen, and that no extracted file is left in the folder. Whether a partly written member gets cleaned up on failure still needs a look in the extraction code.